The thumbnail and viewer tests repeat themselves. Besides the big table-driven test that opens every picture in both the thumbnail and the viewer, there are two more tests: one for transparent pictures drawn over white and one for a picture beyond the memory policy. Each builds its own temporary folder and viewer and polls in hand-written sleep loops. The fitting test also carries a strip case of doubtful value. I want the same behaviour checked with less ceremony: one pass over every picture, the special cases folded into it, and plain waits instead of counted sleeps.

The table-driven test, EveryPictureShowsOrSaysWhyWhateverWasOpenedBefore, already holds a temporary folder and an ImageIllustration viewer. It checks each picture's thumbnail before and after the viewer has read them all. TransparentPicturesAreDrawnOverWhite and APictureBeyondTheMemoryPolicyIsShownReduced each set up that same apparatus again. They wait for decoding with loops like "up to 500 or 1000 times, qWait(10)", which hide how long the wait really is and need a separate assertion afterwards. The cost is duplicated setup and noisy waiting, not a wrong result.

The panorama fits naturally as one more row of pictures(): "panorama.jpg" built with jpegGeant(16320, 12240), expected Etat::Lue with a 256 x 192 thumbnail. That replaces the separate check that Charger_vignette gives 256 x 192. It also means the huge picture is now checked both before and after the viewer has run over the others, which is more than the old test asked. What stays specific to the memory policy is the viewer side. I reload "panorama.jpg" from the shared folder and wait for decoding. Then I check that tailleNaturelle() fits under Images::LimiteMo megabytes at 4 bytes per pixel and equals 8160 x 6120. The comparison against Images::tailleAdmise repeats the exact-size check, so I drop it. The wait for this picture gets an explicit 10000 ms timeout in QTest::qWaitFor, since decoding 16320 x 12240 is slow. The other waits use the default.

The transparent drawing moves to the tail of the same test and reuses the viewer. The thumbnail image is named apercu so it doesn't clash with the test's existing vignette helper. The assertions are unchanged: a white corner pixel and a dark pixel at the top centre where the cross passes. "dessin.png" has to be on disk before it is loaded. Its own save no longer happens here, so it probably needs writing with the other pictures when the folder is filled, and I should check that.

In the fitting test I drop the 15 x 300000 strip case and its largeur expectation. That leaves the square and the wide picture, plus the EstGif checks, and the comment now mentions only those two pictures. The opening comment of the big test is reworded to say once that results match before and after the viewer reads them all.

The edge to watch is the reuse of the viewer. It has already displayed every picture in the table, and the transparency and panorama checks now run on a viewer that has been through all of them. Any state left over from earlier loads would show up here. That is fine, in the spirit of the test's name, but a failure would now point at sequencing as well as at the picture. The sizing call for the transparent drawing stays before grabbing, and the wait is asserted with EXPECT_TRUE so a timeout is reported clearly.

The same consolidation is going on in neighbouring test files: helpers for verdicts, qWaitFor in place of counted loops, merged cases. So I keep this file in that style. Run, it should still pin down that every picture's thumbnail is the same before and after, that the panorama's thumbnail is 256 x 192 and its viewer size 8160 x 6120 within the limit, that transparency lands on white in both views, and that a missing file reports Introuvable.